When the program is started through sudo and SUDO_GID names a group the operator belongs to other than their own, they lose their own primary group and possibly others. It should keep every group the operator belongs to, with sudo's group made the primary one.

Today Become checks with Belongs that the operator is in the SUDO_GID group, then calls initgroups with that gid. initgroups adds the given gid plus the groups the database lists them as a member of. The operator's own pw_gid is not listed as a membership, so it drops out. The current test expects Groups "4243" alone for that case, which shows 4242 going missing. Instead of patching initgroups' input, I will read the full list once with getgrouplist, seeded with pw_gid, into a GroupsOf helper. I will use the same list both to check SUDO_GID and to call setgroups. That way the supplementary set never depends on which primary gid is picked. If the list cannot be read, Become now fails with a message.

The header comment here must say every group is kept and SUDO_GID only picks the primary one. The tests need a group shared with another user (analysts, 4246). Groups should be "4242 4243 4246" in each case. Gid follows SUDO_GID only when the operator is in that group. Another user's group still falls back to their own.